When a point is dragged or a region's corners are moved, every annotation view of the image refreshes, including the inspector and the annotation list, even though nothing they display has changed. A drag fires this many times a second, so those views rebuild for nothing. What is wanted is a way for list-style views to hear only about changes that alter what they list: annotations added, removed or moved between images, label or group edits, and changes in a region's corner count. Pure position changes should still count as changes for drawing views.

Today ImageAnnotations has a single `changed` signal that fires for anything touching its image's annotations. That covers adding a point, taking one away, relabelling, regrouping, and plain geometry edits such as `setX` on a point or `setVertices` on a region. The test checks this with a revision counter: it records `revision()` before the change and expects it to have grown exactly when `changed` fired. Every consumer, the AnnotationInspector included, connects to `changed` and does its full refresh on each emission.

That is the problem. The inspector and the list show names, groups and counts. A point's coordinates or a region's corner positions do not appear in them. Yet a drag sends `changed` over and over, and each one triggers `AnnotationInspector::refresh`. The drawing layer does need every geometry update, so I cannot drop those emissions from `changed`. Instead I will add a second, narrower signal, `listingChanged`, emitted only when the listed content can differ. `changed` keeps its current behaviour, and the inspector switches its connection to the new signal. Its `disabledGroupsChanged` hookup stays as it is.

I considered making the inspector compare its new summaries against the old ones and skip the rebuild when they match. That still wakes it on every drag step, and each list-style view would need its own copy of the comparison. Letting the model decide once is simpler. The revision counter does not help here either, since it only says something changed, not what. The reworked test therefore compares a spy on `listingChanged` against the new expectation and no longer looks at the revision. Whether `revision()` is still needed by other callers is something I still have to check.

Deciding what counts as a listing change is the delicate part. Adding a point, taking one away, moving one in from another image, relabelling and adding a group all change rows or counts, so they emit. Moving a point with `setX` does not. Moving a region's corners while keeping their number does not either. Changing the number of corners does emit, because listability depends on the shape: a region with only two corners, such as the "Two corners" fixture, does not count toward `listableAnnotationCount`. Going from four corners to three may not cross that line, but emitting whenever the count changes keeps the rule simple, and corner-count edits are rare compared with drags. Changes to another image's annotations and to the image's own title still emit neither signal.

In the test I will add a `listed` column beside `reported`. I will split the old region-corners row into "a region's corners moved" (reported, not listed) and "a region's corner taken away", which swaps in a triangle and should report both. The point-position row becomes reported but not listed. The two rows that are reported as nothing stay false for both. This pins down that `listingChanged` is a subset of `changed` and exactly where the two differ. The follow-up check that a later-added point is watched too still applies.

I am also renaming `emptyListWithoutAnnotations` to `emptyListWithoutListableAnnotations` and narrowing it to the title check. The name now says what it really covers: an image whose only region is unlistable still gets the "No Annotations" placeholder. After this I need to look for other list-style consumers that still connect to `changed` and probably should move to `listingChanged`.